A Google Drive download is accepted today whatever length its body has. A cut-short or overlong body can be put in place as if it were the whole file. The download should fail when the body's length differs from the size Drive lists for the file, so that no truncated copy is ever kept.

Right now `GoogleDriveService::downloadMedia` takes only the file id, a destination, an owner, a progress callback and a completion. It hands these to the streamed download helper. The only failure it reports for a finished reply is a status of 300 or more. Nothing compares the bytes that arrive with what the file should hold. The listing already gives a file its size when Drive lists one, so the caller knows the expected length.

I will add a `std::optional<qint64> size` parameter after the file id and pass the streamed download a callback that returns that size for the reply. The streaming code can then reject a body whose length differs from it. I keep it optional because a listed file may come without a size, and then there is nothing to check against. Every caller of `downloadMedia` needs a look so it passes the listed size through.

Tests should cover three cases: a body shorter than the listed size fails and leaves nothing at the destination, a matching body succeeds, and an absent size still downloads.